When the window is closed and its settings file cannot be written, the close goes ahead silently. No message appears and the settings are simply lost. The user never learns that their port setup, receive and transmit options, protocol and file path were not kept. Closing should still always finish. When the save fails, though, the user should see exactly one message box that names the settings path and the system's reason, for example that the path is a folder, that its parent is a file, or that the file is read-only.

Today `CSerialDlg::SaveSettings` chains its writes with `&&`: the "size" number, the port setup record, the receive and transmit option records, then "protocol" and "file". Each write runs only if the one before it succeeded. The chain's result is thrown away, so the first failure stops the rest and nothing else happens. The existing test pins exactly that. It points the settings path into a folder that is really a file, closes, and expects the window destroyed, no boxes, and no file written. That silence is the bug.

I want the reason the operating system gave, not just a boolean, so the profile writer and the `Record<N>::Write` helper each need to report a failure. I plan to pass an optional out-parameter, a `settings::WriteFailure` carrying the path and a reason string, through every call in the chain. I also keep the short-circuit. Since nothing after the first failure runs, only one failure can exist, and one message box is enough. I won't collect every write's error or retry. The message is "Settings not saved to '<path>': <reason>", shown with `ui::AfxMessageBox` once the chain ends. The close keeps going afterwards, and the window is still destroyed. How the writer fills in `reason` still needs a look; it probably comes from the system error text.

The old test becomes a table of three cases, each run against a fresh headless backend and dialog. In the first, the path is a folder and the expected reason is "Is a directory". In the second, the path's parent is a plain file: "Not a directory". In the third, the file is read-only (owner read only): "Permission denied". For each case I assert the window is destroyed, exactly one box appears, and its text matches word for word, including the quoted path. The read-only case probably fails when run as root, since root ignores permission bits; that is worth keeping in mind. The test also needs `<functional>` for the prepare callbacks.